The music room and CG gallery pictures still carry English placeholder words: "MUSIC ROOM", "EXIT", "TRACKS", "music N" on each track row, "CG GALLERY", "TAB N" on the tabs and "Chapter N" on the captions. The rest of the generated demo art is becoming Japanese, and other screens already label their return button "戻る". These two screens therefore look out of place next to them. Their titles, buttons, track rows, tabs and captions should read in natural Japanese that matches the other menus, and the text should still fit in and stay centred within its boxes.

Right now `music_room_atlas` draws its stage title, exit button and list title through `centred` with the English strings "MUSIC ROOM", "EXIT" and "TRACKS". Each track row is built as "No." plus a zero-padded number plus "   music " plus the entry from `MUSIC_TRACK_TABLE`. `gallery_atlas` does the same with "CG GALLERY" and a small-font "EXIT". It writes "TAB n" both on the left-hand tab plates and on the lit tabs placed by `tab_x`/`tab_y`, and "Chapter n" on the captions at `caption_y`. None of this is wrong as drawing code. It is only the words that no longer suit a demo whose other pictures use Japanese, and where the character panel already has a "戻る" button.

I'll change the words in place and leave the geometry alone. The other art files are being translated the same way, with literals swapped inline ("作戦説明", "施設", "建設中" and so on), so a separate string table here would be inconsistent and would serve only two functions. Every rectangle, colour and font choice stays as it is. The music room title becomes "音楽鑑賞", the exit buttons "戻る" to match the other screens, and the list title "曲目". On the rows, "   music " becomes "   楽曲". I'm dropping the trailing space because Japanese normally joins the counter word directly to the number, the same way "ヘルプ" and "施設" join theirs elsewhere. The "No." prefix and its zero padding for n < 9 stay.

In the gallery, the title becomes "CG鑑賞". Both sets of tabs become "第n章", so the tab a player clicks reads as a chapter. The captions become "第n章のCG", which keeps them distinct from the tab text while still naming the chapter. The left tab plates and the lit tabs must use exactly the same wording. Otherwise a tab would appear to change its label when it lights up. That is why I'm editing both loops together.

The main thing to check is width. The tab rectangles are 130 wide and the captions have 162 between x 640 and 802, both in `f.small`. Full-width kana and kanji are wider per character than Latin letters, but these strings are shorter than "Chapter n" was. `caption_y` has nine entries, so the chapter number is probably always one digit and "第10章" shouldn't arise, though I'd confirm `CG_TAB_MAX`. The track rows start at x 646 with no right bound given here. "楽曲" plus a table number is no longer than "music" plus one, but whatever area they are cut into later still needs a look. The music room title box is 192 wide in `f.medium`, and four kanji should fit easily.

The glyph fonts must cover these characters. Other atlases already render "スキル", "傾向" and "戻る", so CJK coverage is probably there. Still, "鑑", "賞", "曲", "楽" and "章" haven't been drawn before as far as this file goes, so I'd make sure the font subset or glyph set includes them. A missing glyph would silently leave a gap rather than fail. `centred` measures the text, so centring adapts by itself once the glyphs exist.

A test should render both atlases and assert that every string drawn has all its glyphs available in the font used. It should check that each measured width fits inside its target rectangle, especially the tabs at 130 and the captions at 162. It should also check that the tab labels on the plates and on the lit tabs are identical for every index. A snapshot of the row strings pinning the "No.01   楽曲" shape would catch an accidental change to the padding.